Two problems with fetching mail over POP3.

First, a message whose headers run longer than the header-block limit breaks the listing. The reply to TOP is treated as too large, so the message cannot be listed or checked like the others. Such a reply should be read to its end within the limits that apply to the whole message. The listing should keep only the complete header lines that fit, and record how large the reply really was.

Second, downloaded messages are saved with ordinary permissions. They must be readable by the user alone. If a link or anything but a regular file already has the message file's name, the save must fail with an error naming the problem.

Today `readInfoReplies` reads the reply to TOP n 1 with `headerBlockLimits()`. Those limits are the same ones used for a short reply like CAPA. A message whose header part exceeds `pop3::kMaxHeaderBlockBytes` therefore probably fails inside `ReadData`. The same limits are used in `verifyReplies` when it skips the rest of a refused message's replies through `skipRestOf`. In that case a long header block could also break the skip and leave the window out of step with the server.

Separately, `WriteMessageFile` writes through `QSaveFile`. That gives a whole-or-nothing write, but the file mode comes from the umask. The call also follows whatever is already at the target name.

For TOP I want a new limit, `topReplyLimits(ListedSize)`, rather than simply raising the header limit. It starts from `messageLimits(ListedSize)`, so the reply may be as large as a RETR of that message would be allowed. It keeps only `kMaxHeaderBlockBytes` in memory by setting `MaxKeptBytes`. For the time limit, the kept part gets the header block's `kHeaderBlockTimeOuts * TimeOut()`. The bytes beyond that get what `kSlowestBytesPerSecond` allows. The sum is computed in long long and clamped to INT_MAX so a huge listed size cannot overflow. The count of bytes beyond the kept part is floored at zero in case the message limit is smaller than the header limit.

`ReadData` returns how many bytes it dropped. When that count is positive, I record `CutReplyBytes` as the kept size plus the dropped bytes, minus three for the terminating dot line. The cut may land in the middle of a header line. If no empty line exists among the kept lines, the cut happened before the body separator, so I delete the last line as incomplete before `CutAtBody`. When the empty line is present, the body was what got cut, and the headers are whole. The same limits must be used in `verifyReplies`, with `listed.Size`, so that skipping behaves like reading.

For the file, I replace `QSaveFile` with `writePrivateFile`, passing a string that receives the reason for any failure. I rely on it to write whole or not at all, with owner-only permissions, and to refuse a link or a non-regular file. That contract still needs a check against its implementation. The error message keeps its form: "Cannot write the message file", then the path, then the reason. The declaration comments for `CutReplyBytes`, `topReplyLimits` and `WriteMessageFile` must describe this. The program folder setup should also go through the owner-only helpers.

Tests should pin down several things. A TOP reply longer than the header limit is read to its end. `CutReplyBytes` matches the reply's size, and a partial last header line is dropped. The next command's reply is still read correctly. A reply within the limit leaves `CutReplyBytes` at 0. For files, everything written under the program folder should have no group or other bits, even with umask 022. A symlink planted at `msg_N.eml` should produce an error mentioning "not a regular file" and leave the link's target unchanged.